The command-line tool has no way to produce a PDF report. The desktop program can lay one out, but a script has to go through the GUI to get it. We want a "report" command in the CLI that writes the PDF from the command line. It should also run where no display exists, such as a script over SSH or a CI job. On Linux, a missing or stale DISPLAY must not stop it. Other commands should keep working exactly as they do today.

Today main creates a plain QCoreApplication, which the serial layer needs, and looks commands up in kGruppen. That list holds the device, transfer and file command tables. A report command lives in a new table, kBerichtbefehle, declared next to the others, so it must be added to kGruppen or BefehlSuchen will never find it. The harder part is the application object. Laying out a PDF with fonts needs a QGuiApplication, and a QCoreApplication is not enough for that.

I don't want every command to pay for a GUI application. On Linux that would make plain device commands depend on a display platform being available. So I pick the application type before Qt parses anything, by scanning argv for the literal word "report". If it isn't there, the tool keeps the QCoreApplication it uses now. If it is, on Linux I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets it deliberately still wins. Then I create a QGuiApplication. Both types derive from QCoreApplication, so returning a unique_ptr to the base type keeps the static setApplicationName and setApplicationVersion calls as they are. The scan is crude: a file argument literally named "report" would also switch to the GUI application. That costs little, since the offscreen platform needs no display.

Tests should cover three cases. Running "report" with DISPLAY unset or bogus must still produce a PDF. A non-report command must still use the core application. An explicit QT_QPA_PLATFORM must be respected.